Duplicating an item from the project's own copy does not reliably keep what the user did to it. When the item is marked as excluded (not added to the WDG), the copy probably cannot be made, or it loses the mark. Duplicating from the project should copy the project record as it stands: customised values, items that only the project has, and the excluded mark on both the copy and the original. A single undo step should also take the copy back out cleanly.

Today `EditorModel::Duplicate` builds a `ListChange` of kind Add for both sources. For the project source it only sets `Source` to `&project_.Data` and hands the change to `Apply`. The add then looks the ID up in the project data. My guess is that this look-up skips records marked `Excluded`, so an excluded item has nothing to copy from. Even when the copy succeeds, nothing puts the excluded mark on the new record.

I'll split the two sources. The standard path stays as it is: only items the standard has, carrying the standard's values, through `Apply`. For the project path I'll use `Record` with the same "Duplicate …" text, so it is still one undo step. Inside it I remember the ID and the `Excluded` byte, clear the mark on the source long enough for `AddToProject` to find it, then restore the mark and also set it on the copy when `pos > 0`. I could have taught the look-up to accept excluded items, but other callers likely depend on it skipping them. The temporary clear keeps the effect inside this one operation. I'll re-fetch the record through `ItemAt` after the add and not keep `rec`, because adding may move storage.

The test needs to pin down several things. The copy gets the next suffix ID, "Cannon1-2". It keeps the customised Parm 21 and the excluded mark. The original keeps its ID and its mark. The undo text reads "Duplicate Light Cannon". A project-only item (the copy itself) can be duplicated again, becoming "Cannon1-2-2". Two undos return the data exactly to how it was. Finally, a position with no item reports no change.